When the caller of the query worker is blocked waiting for events, the worker still formats every event's message before queuing it. The caller sits idle while the batch it needs is held back by formatting. When the caller is waiting, events should reach it sooner, and it should take on part of the message formatting itself instead of doing nothing.

Today Produce always calls formatter_->Format on the message request whenever the provider is known, so each event carries its finished message before Run pushes it into queue_. Next sets caller_waiting_ under lock_ and waits on changed_ until CallerMayTake. Run only notifies when caller_waiting_ is set and a batch is ready. So a caller that is blocked gets nothing until the worker has also paid for formatting. My plan is to have Produce skip formatting while the caller is waiting. It still builds the tree and the request, and it leaves message empty. The caller's side then has to format any event that arrives with a request but no message. That code is outside this function and probably needs a look to confirm it handles that case.

Produce runs without lock_. That makes caller_waiting_ a data race as a plain bool, so I am making it std::atomic<bool>. It is still written under lock_. Relaxed ordering is enough. The value is only a hint about who formats, and the real handoff is ordered by the mutex and the condition variable. A test should check that every event the caller receives ends up with its message, whether it was produced while the caller waited or not.